Today the application can open only single spectrum files; a spectral map, either as one file or as a folder of spectra, has no entry point anywhere in the menus. Users with map data want to open it from the File menu, next to Open and Open Recent, and have it go to the Map window for analysis. The file dialogs should start in the folder used last, as the other dialogs do.

The File menu in BuildMenus holds Open, Open Recent, Export Chart and Export Report. ChooseSpectrum asks for a file and hands it to OpenChosen. A map needs different handling. It can be a single file (HDF5 or CSV) or a directory, and MainWindow does not own the Map window. The Windows class creates the Map window and wires MainWindow to it through std::function callbacks such as OnQuantification. I'll follow that pattern. MainWindow gets an OnOpenMap callback, and Windows sets it to forward the path to Map->OpenMap. That keeps MainWindow free of any dependency on the map window type. I'll add two actions, "Open Map..." and "Open Map Folder...", with no shortcuts, followed by a separator before the export entries. Both go to ChooseMap(bool folder).

For a file, ChooseMap uses getOpenFileName filtered to *.h5, *.hdf5 and *.csv, with an All files fallback. For a folder it uses getExistingDirectory. Both start at dialogDir_. A cancelled dialog returns an empty path, and then nothing happens. After a successful choice, dialogDir_ is set to the folder itself, or to the chosen file's absolute directory. The callback may be unset, so I check it before calling. A test should confirm that cancelling leaves dialogDir_ unchanged and that a chosen path reaches OnOpenMap unchanged.